Filling the sheet is slow because the window looks up each column by name, scanning every header, many times per cell. These lookups should be fast, but they must still give exactly the right column every time the grid's headers change.

Right now `Frm_V_TA_Sefrino::ColId` walks the header cells from 0 to `Grilla->Cols()` on every call, comparing `TextArray(i)` case-insensitively. The sheet code asks for the same few names again and again for each cell, so that scan happens far more often than the headers ever change. I want to remember each answer per name, misses included as -1. The hard part is knowing when a stored answer goes stale. Clearing the cache from the form on page loads would miss any other code that writes to the headers. So I will have the grid keep a header generation counter. It goes up when a row-0 cell is written in `setTextMatrix`, on a reshape, and in `resetBegin`. `ColId` then clears its hash whenever that number differs from the one it saved. The saved number starts at ~0 so the first call always starts clean. Because `ColId` is const, the hash and the saved number are mutable members.

I still need to check that `setTextArray`, `setCols`, `Clear`, `bind` and a page load all reach one of those counting points. For `setTextArray` that probably means it writes through `setTextMatrix`. The scan still stops at the first match, so when two headers share a name the leftmost one still wins. The test should run through each of these header changes, including a rename, renaming back by index, a column further left taking the name, and cutting and adding columns. After each step it should compare `ColId` against a fresh scan for names in different cases and for a missing name.